Our source no longer matches the project's current formatting rules. Short single-statement bodies of `if`, `for` and `while` (early returns, `continue`, `throw`, small accumulations) still sit on their own line under the condition. The formatter now keeps these on one line and allows somewhat longer lines. As a result, running the formatter rewrites these files, the format check flags them, and real edits get mixed with whitespace churn. I want this file (and its siblings) brought in line with the current style, with no change in behaviour.

Right now this file writes every unbraced single-statement body on a separate line under its condition. That covers the `_fd >= 0` check in the `Socket` destructor, the early `return a` in `resolve`, the three loop and fold statements in `checksum`, and the chain of `if (...) continue;` and `if (...) return false;` guards in the poll-and-receive loops of `IcmpPinger::ping` and `tcpConnects`. The same pattern shows up in `pingAddress`. The formatter settings now put such short bodies on the same line as the condition, and the limit is wide enough for most of them to fit. So every one of these sites counts as a formatting difference, even though none of the logic is wrong.

The cause is purely stylistic. I am not changing any control flow, only whitespace and line breaks. Joining an unbraced body onto its controlling line leaves the parse exactly as it was. Each of these bodies is a single statement with no `else`, so there is no dangling-else question and nothing can bind to a different statement. The compiled result should be the same.

I will let the formatter produce the result instead of joining lines by hand. Hand edits would be inconsistent: I would end up deciding per line whether something "fits," and the next formatter run would disagree with some of those choices. Running the tool over the whole set of affected files at once also keeps the change to one mechanical pass. The sibling files (the SSH channel code, the tester command code, the file-name sanitiser) get the same treatment, so each later change is judged against a clean baseline. One small sign of the wider limit is the re-wrapped boolean chain in `reserved`. It now breaks at a later point than before.

A few cases stay as they are, and I want to confirm that is on purpose. The `sendto` failure branch in `ping` has a braced block with two statements, so it stays multi-line and only its inner `errno` guard collapses. The `if (raw)` block and the `for (;;)` loops keep their braces and layout. Conditions that still run past the limit stay wrapped, such as the `line.rfind("total ", 0)` test in the listing helper elsewhere. The longest joined line here is probably the combined length-and-source-address check before `kIcmpHeader` handling. I will check that it really is within the limit, so the formatter does not flip it back on a later run.

Nothing else should need to change alongside this, apart from the other files caught by the same formatter pass. No interfaces, names or messages move. The error strings such as "no ICMP socket: " and "cannot send ICMP echo: " are byte-for-byte identical, which matters if anything matches on them.

For verification, no new unit test makes sense, because behaviour is unchanged. The existing tests for the ping and TCP reachability paths should pass untouched. What really pins this down is the format check itself. Running the formatter in check mode over these files should report no differences afterwards, and rerunning it should be a no-op. A clean build with the usual warnings enabled would confirm that no misleading-indentation or similar diagnostics appear from the joined lines.